The benchmark for the largest customized report PDF builds a single report size. It records the PDF size and the added peak memory, but not how much processor time the build takes. So we cannot see how build cost grows with report size, or catch a regression in CPU time as well as in memory. I want the benchmark to report the CPU time of the build itself and to cover both a smaller and a much larger report.

Today BM_LargestReportPDF forks a child. The child builds the report with buildCustomizedReportPDF and takes getrusage before and after. It sends two doubles back over a pipe: the PDF size (or -1 on failure) and the growth of ru_maxrss in bytes. The parent turns these into pdf_MB, peak_added_MB and peak_per_pdf_byte. Wall time comes from UseRealTime, but that includes the fork and pipe overhead and tells nothing about user plus system time spent building. Since the child already holds both rusage snapshots, the cheapest accurate measure is to sum ru_utime and ru_stime in each one and send the difference. I add that as a third double and expose it as build_cpu_s. I use a small lambda so the seconds and microseconds fields are combined the same way for both snapshots. A separate timer in the parent would fold in process startup.

The parent's buffer must grow to three elements and be zero-initialised. A short read, for example if the child dies, then leaves zeros instead of garbage. Both write and read use sizeof result, so the two arrays have to stay the same length. For sizes, I replace the single argument of 200000 with 100000 and 450000. Two points show scaling, and the larger one stresses peak memory further. Iterations stay at one per size because each run is a full fork and build.